The settings form lays several rows out side by side in fixed horizontal boxes: the language table with its buttons, the Load/Save Language buttons with the version labels, and the log page's bar. When a longer translation widens the captions, or the window is narrow, these rows no longer fit. Controls get squeezed or clipped, and the language and speaker-sound tables hide their last columns. What does not fit should move to a row below, related controls should stay together on one row, and the short tables should always show all their columns, so the form stays usable in every language.

Today the basic-settings page puts fb_sg_Lang and a vertical column of buttons into one QHBoxLayout made by padded(), with the grid given stretch 1. The translate page builds a QHBoxLayout called files that holds fb_Load_Lang, fb_Save_Lang, a stretch and a QGridLayout of version labels. The log page builds a similar bar with fb_chk_logALL, fixed 16-pixel spacing, fb_loadLOG, a stretch, and then "keep only the last", se_LogLines and "lines". A horizontal box never wraps. Once the sum of the minimum widths is more than the page width, the controls get squeezed or overlap, and that is exactly what a longer translation of the captions causes. The table itself shrinks, because QTableView's minimum size hint is small, so its last columns fall out of view.

The project has a FlowLayout in widgets/flow_layout.h that moves items to the next row when they do not fit, and the main form is being switched to it as well. I'll use it here through a small helper, flow_row. The helper sets the same 8-pixel side margins the old boxes had and adds the layout to the page with a given stretch. It centers the rows only when the stretch is 0, which covers a bar of controls; a row of panels that fills the page is left alone. The language page gets a stretching flow row, so the side buttons drop below the table when both cannot share the width. The file buttons and the log bar get centered, non-stretching flow rows, and the log bar's spacing of 16 now comes from setSpacing instead of addSpacing.

A FlowLayout places items, not nested layouts. So the side column, the version grid and the log-lines group each need their own host QWidget with zero margins, added through addWidget. The log-lines label, spin box and "lines" label only make sense together. A second helper, kept_together, wraps them in one widget so the flow cannot split "keep only the last" from its number. Load and Save Language stay as separate items, and that is acceptable. I keep the addStretch calls and assume FlowLayout gives them a sensible meaning on a wrapping row; that still needs a look in its implementation.

Wrapping alone doesn't fix the hidden columns. The table would still report a tiny minimum width and the flow would keep it narrow. TSGX therefore gets Set_Show_All_Columns. When it is on, minimumSizeHint reports at least the header length plus both frame widths plus a vertical scroll bar's extent, because adding rows may bring up a scroll bar. I enable it on fb_sg_Lang and fb_sg_SpS, both short tables with a few narrow columns. The option stays off by default so large grids keep their current behaviour.

There is one edge case: the header length changes whenever a section is resized, including resizes the user makes. With the option on, the sectionResized handler calls updateGeometry before the syncing_ early return, so the layout picks up the new minimum even during apply_widths. Because the minimum hint grows with the columns, a window narrower than the table can no longer squeeze it. The table then claims its full width and the side panel moves below it, which is what I want.

A test should pin down several things. At a narrow width, the language side panel and the version labels end up below their neighbours rather than overlapping. The keep-lines label, spin box and "lines" always share one row. A TSGX with show-all-columns on reports a minimum width of at least header length plus frames plus scroll bar, and that value follows column resizes. With the option off, the hint matches QTableView's.